In the completion queue, two places hold the same loop. One is where a lead drainer is set aside. The other is where a drainer takes over the outcomes of the loop that has waited longest. Both walk an intrusive list under the mutex, pull out one loop's outcomes in order onto the drainer's own list, and repair the tail pointer. The copies should become one, so the two paths cannot drift apart.

Today `set_aside` walks `head_` and `next_aside` walks `waiting_`, and the loops are the same. Each keeps a pointer-to-pointer `p` and unlinks every outcome whose `loop` equals the drainer's loop. It then appends that outcome to `d.tail` and otherwise advances `p`. When the walk ends, `p` points at the null `next` of the last survivor, or at the head itself if nothing is left. That is assigned to `tail_` or `waiting_tail_`. The only difference between the two copies is which list head and which tail member they touch. I want a static helper, `move_loop`, that takes the head by reference and the drainer. It returns the new tail instead of writing it, because the tail member differs per caller and a returned pointer keeps the helper free of member state.

The helper must keep order on both sides. Moved outcomes go in list order through `append`, and the ones that stay keep their links. It runs under `m_` like its callers, and it is noexcept. When the list empties, the returned tail must be `&head`, so later appends land at the head. Every caller has to assign the result. In `next_aside`, `me.loop` must still be set before the call, and `waiting_loops_.erase` still follows it. A test should cover four cases: a mixed queue, an all-matching queue, a no-matching queue, and an empty queue. It should check the order on both lists, and that an append after the move lands correctly.